Evaluating constant-phase elements and the TLM-Q element over a spectrum still forms (jω)^a one point at a time, calling the per-point power formula for each frequency. Now that the power from the stored logarithm can use an inline exponential, the whole block of frequencies could be handled in one vectorisable pass, but the evaluator does not do this. I want these powers formed per block, for both fresh evaluation and the reuse memo. The results must stay bit-identical to the per-point formula, and every special case (ω ≤ 0, infinities, NaN, huge exponents, overflow range) must behave exactly as it does today.

At present `for_each_jw_power` hands each point's power to a callback. For a = 1, 0.5 or 0 it calls `formulas::jw_power`. Otherwise it computes `imag_axis_power(a)` once, then per point picks `jw_power_on_axis` when `w[i] > 0.0` and `jw_power` when not. Each call goes through `jw_modulus_power` and `power_from_log` on its own point, with a branch and a call per element. The callback shape fits the Cpe and Tlmq cases and the memo fill, but it keeps the loop scalar. Now that `power_from_log` is rebuilt on `times_log` plus `exp_pair`, the common path is plain inline arithmetic, and a block-wide loop over it could vectorise.

My plan is to replace the callback with a function that writes the powers into caller-provided `p_re`/`p_im` arrays. The fast attempt is a `KORVANE_WIDE_LOOP` loop that forms `times_log`, `exp_pair`, and the products with `cos_a`/`sin_a` for every point. It does not branch per point. It ORs a flag when a point has `w[i] > 0.0` false or falls outside `exp_pair_covers(t.hi)`, using `&` rather than `&&` to keep the body branch-free. If the flag is set, the whole block reruns the existing per-point loop, which overwrites whatever the fast loop stored. I prefer this to a per-point mix inside the wide loop because the rare cases (ω = 0, negative, NaN, ±inf, near over/underflow) would otherwise pull `std::exp` or `pow` calls into the vector body. A NaN ω fails `w[i] > 0.0`, and ω = 0 or +inf gives a non-finite log whose product the covers test should reject. I should confirm that `exp_pair_covers` returns false for infinities and NaN.

The exponent guard stays outside the loop. The fast path is only tried when `std::fabs(a) <= kMaxLogPowerExponent`, the same 1e6 bound `jw_modulus_power` uses, so larger exponents still reach `pow` through the per-point formula. The a = 1, 0.5, 0 shortcut keeps its place ahead of everything. The bit-identity claim rests on the wide loop doing exactly what `jw_power_on_axis` does on its covered path: `m * k.cos_a`, `m * k.sin_a`, with m from `power_from_log`. I still need to read `jw_power_on_axis` to be sure there is no extra step, such as a different product order or a special treatment of the phase.

The loop needs the logarithm as contiguous arrays, not inside `Omega`. So the evaluator gains `log_hi_`/`log_lo_` vectors filled from `points_.back().jw_log` in the constructor, and `Block` gains matching pointers. Both places that build a `Block`, `evaluate_block` and `evaluate_stored`, must pass them in the new field order. The Cpe and Tlmq cases in `element_block` get stack arrays of `SpectrumEvaluator::kBlock` doubles, fill them, then loop calling `formulas::cpe` / `formulas::tlmq`. The memo path in `add_element_reusing` writes straight into its slot's `power_re`/`power_im`.

When the fast loop bails out it has already written partial results into the memo slot. That is harmless, because the fallback rewrites every index below n before the key and `power_filled` are set.

Tests should pin bitwise equality between the block results and per-point `jw_power` / `jw_power_on_axis` for random ω and non-special a. The same check should cover blocks mixing in one bad point (0, negative, NaN, inf), exponents just over and under 1e6, and products straddling the exp_pair range edge. Cpe and Tlmq spectra with and without the reuse memo should also agree exactly.